A `filter` property that mixes CSS filter functions with `url()` references, such as `url(#soft) blur(2px)`, is rejected and the element is not drawn with its filter. Such lists should be read so that each referenced «filter» element's primitives apply as a step in order with the functions.

Today ParseFilterFunctions pulls the name before each "(", lowercases it and looks it up in FunctionNames. A `url(...)` entry matches nothing there, so the whole list fails. FilterOf then returns FilterNotDrawn whenever the list fails and the text holds "url(". The header comment even says a url() among the functions makes parsing return false. To support mixed lists, I'll have the parser treat the name "url" as a step of its own. It gets a new FunctionUrl kind whose id comes from UrlReferenceId over the text from the name through the matching ")". Then parsing carries on after the bracket. This needs svg/xml/references.h.

Resolving the id belongs to FilterOf and the builder, not the parser, because only they have the id table. An empty id, meaning another file's filter, is kept as it is. The parser has no way to judge it, so it shouldn't fail the list. In FilterOf, a referenced filter with an undrawn primitive gives FilterNotDrawn. The builder adds each referenced filter's primitives as a step whose SourceGraphic is the previous result. Tests should check, for `url(#a) blur(2px)`, that the result has two entries: a FunctionUrl carrying id "a", then the blur. They should also check a bare `url(#a)` list, an `url()` naming another file with an empty id, and `URL(#a)` in capitals.